When the DOS command hands the terminal to an external program, the real terminal doesn't match what the app's own screen showed. It isn't cleared to white on black, and the echoed command line is missing. The terminal should show the same blank screen and echoed command before the program runs.

Right now H_DOS clears and echoes only through the console object `c` and its screen `s`. It clears `s.whole()` and writes the product name, current folder and command via `c.write`. Then `lend_terminal` hands control to `run_program`. That drawing lives in the app's screen model, so once the terminal is lent, the user probably sees whatever the real tty had before, with no echo and possibly leftover colours. The program's output then lands somewhere unexpected.

I'll build the echo string once and reuse it. Inside the lend callback, when `real` is true, I'll reset attributes, home the cursor and clear with ANSI escapes if `clear` is set, and print the echo line with CRLF if `echo` is set. I'll then flush stdout before `run_program` so the order holds. I gate on `real` because a VirtualBackend or a non-tty stdin shouldn't get raw escapes. A test should check that a virtual backend gets no escape bytes and that the echo text is unchanged.